Plugin editors can now be zoomed, but when the editor attaches to its host window it still reports its size as the frame's unzoomed width and height. At any zoom other than 1 the host's container ends up the wrong size. It should match the zoomed editor in pixels.

In VSTGUIEditor::attached, the rect reported to the host is built from frame->getWidth() and frame->getHeight(), truncated to int32. It is then compared with the old rect to decide whether the size changed. The frame now carries a zoom, and CFrame sizes its platform window with zoomedWindowRect, so the native window is width times zoom, rounded up. The host, which sizes its container in pixels, is still told the logical size. At 1.5x the container would be too small and would clip the editor.

I'll multiply by frame->getZoom() and round up the same way zoomedWindowRect does, using ceil of the value minus 1e-9. That way the reported size and the platform window size agree, and tiny floating-point error in the product doesn't add a stray extra pixel. I could call zoomedWindowRect directly, but it is probably not public, and the origin here is always 0,0 anyway. The sizeChanged check then compares zoomed sizes, which is what I want. A test should attach at zoom 1 and at a fractional zoom and pin down that the reported rect equals the platform window's pixel size.